A deletion run is capped only by a fixed count, SITEMIRROR_MAX_DELETE. That count does not scale with how big the bucket is. A run that would wipe out most of a small site still goes through. We want a setting SITEMIRROR_MAX_DELETE_SHARE that caps deletions as a percentage of the objects listed, with a default of 50%.

In loadSettings, deletion is governed today by the SITEMIRROR_DELETE choice and the SITEMIRROR_MAX_DELETE number, which pickNumber takes in the range 0 to 100000000. Settings now holds nMaxDeleteShare, with a default of 50. I need to read SITEMIRROR_MAX_DELETE_SHARE from the layers right after the count. Users will naturally write "50%", so I can't hand it straight to pickNumber. Instead I drop a single trailing '%' and pass the rest to parseBounded with bounds 0 to 100.

Only one '%' comes off. "50%%" therefore fails, and so do a bare "%", "101", "-5" and "half". For those cases I keep the default and push layers.invalid(...) with the hint "(accepted: a share from 0% to 100%)". The test should cover "0", "100%" and "7%" being accepted, and check the exact error text and the unchanged default of 50 for each bad value. The help text has to show the value with a "%". The place where the deletion step applies the share probably still needs a look.